When the last enemy falls, the battle does not end: phases keep turning, idle fighters are still asked for orders, and the full command bar stays up. When a battle is won or lost it should stop at once. That means a victory or defeat line in the log, any markers still in flight dropped, and the field left resting under a banner that offers only Again and Quit. While it rests, the field should be redrawn only when the pointer moves or the window is uncovered. Keys should do nothing while nobody is waiting for an order, and at the end only Q (and R) should respond.

Today the loop tests cover three things: the 18 ms pacing, asking the first idle fighter for an order, and markers holding the phases until they arrive. Nothing checks how a battle finishes. I want a test that drives a real finishing blow through the normal phase flow, and a second one for the defeat side.

For the victory case I set up two archers, Bo and Ann, on team 1 aimed at one held foe with 4 hit points. Cy is an idle fighter on the same side who acts later. Ann fires first. The random values are chosen so that two ones hit for exactly 4, so her shot kills the foe in the same frame that Bo's arrow is loosed. After that frame the test should find a victory outcome, the closing message "Victory! The last enemy has fallen.", no missiles left, and the command still at 0. The command stays at 0 even though '2' and 'q' were pressed in that frame, because nobody was waiting for an order. On the next frame, Q chooses Quit and sets the kernel's quit flag; the '1' and Escape pressed alongside it must not get in the way. Then thirty frames in a row must draw nothing. The phase must stay at 2, nobody may be awaiting an order, and the log must hold exactly four lines: the shot's three and one closing line. Holding the log at four lines is what shows that Cy was never asked. Moving the pointer onto Again must cause a redraw with only buttons 7 and 8 plus one banner cell, and an expose event must redraw as well.

The defeat test covers the other rule: the outcome is judged again when a marker lands, and nothing changes while markers fly. I place one dead ally, one dead foe, and a living fighter on team 3. Team 1 fights every other team, so that stray does not save the player. With the last team-1 fighter gone, the log must contain exactly one line, the defeat message.

Counting the banner needs the cell helper. Right now CellDraws returns whole draw records and skips any draw without a region. I am changing it to return the (x, y) places where the cell was drawn, with the region filter gone. The banner draw is probably not a region draw. This change also lets the marker test compare places directly, so it no longer builds its own list in a loop with a frame-one special case; it now checks the first frame, then loops from frame 2 to 6.

I am also trimming a few assertions from the older tests. In the pacing test, checking that the seeds are empty at 1017 adds nothing, because the seed list equals exactly {1018} one step later. The lastTick check pins internal state that the wrap-around part of the same test already exercises through behaviour. In the asking test, three identical waiting calls become two, and the second one says what matters: a waiting frame does not renew the pacing.

The production side still needs a look beyond this file. The outcome has to be judged after each strike and each landing, pending markers have to be cleared, the decision queue must not be filled once the battle is over, and the interface has to hide every button except Again and Quit. It must also ignore keys unless an order is awaited or the battle has ended, and skip drawing unless the pointer moved or the window was exposed. The fixture's input probably needs an exposed flag for that.